When a cell edit in a table grid is refused, or an edit throws, the message in the grid is built from plain English strings. The cell-check reason and exception text skip the application's translation, so a user running another language gets English mixed into translated text. Refusals and failures should appear in the user's chosen language, the same way the rest of the editor's messages already do.

Today `TMemTableModel::setData` asks `FCheck(col, text)` for a `std::string` refusal. If the string is non-empty, it wraps it with `QString::fromStdString` into the translated "\"%1\" refused: %2" message. A caught `std::exception` becomes `QString::fromStdString(e.what())`. Both paths therefore show untranslated English. The paste code's cell check now returns a translatable `TUserText`, and the struct form hands the page `rules->RefusalText`. So `FCheck` probably already yields `TUserText`, and this model has to follow: keep the result as `TUserText`, test it with `Empty()`, and render it through `ShownText`. Exceptions go through `ShownError(e)`, as the server-label and struct forms now do. That means including "app/Language.h".

I keep the order of the checks. An unchanged cell still counts as stored before the refusal is looked at, so closing an editor with no change is never reported as refused. The `catch (...)` fallback stays on `tr`. Tests should cover three cases: a refused value shows the localized reason inside the refusal message; an unchanged cell is accepted even when the check would refuse it; and a thrown exception produces `ShownError`'s text rather than a raw `what()`.